Exporting a watermarked image blocks the window. While a large photo, such as a 108-megapixel camera shot, is being written, the app shows only a wait cursor. The window stops answering, nothing says how far the export has come, and there is no way to stop it. The export should run in the background. The window should stay responsive and show its progress in the bottom bar, and the user should be able to cancel. Opening another photo, by button or shortcut, should wait until the export ends so the output isn't disturbed. The status line should say when an export starts, finishes or is cancelled.

Right now the export flow calls `engine::export_image` on the window's thread. It sets the wait cursor before the call and the arrow after it, then sets the status and shows the done message, or shows the failure message. Nothing can paint or react until the write returns. With a 12000 by 9000 JPEG that is a long stall. Opening was already moved off the window's thread, and the export needs the same treatment. The flow now starts a job with a progress callback and a finished callback. My part here, in the application class, is to give that job a visible face and keep the rest of the UI consistent while it runs.

The application needs one place that reconciles the UI with the flow's state, `export_state_changed`. The flow calls it when the job starts, on each progress tick and when it finishes. Inside it I read `export_flow_.exporting()` and mark the header busy, which should disable Open and Export. I set the progress bar value from `export_flow_.progress()`, or 0 when idle. I swap the bottom bar's right-hand cell: the formats caption collapses, and a strip holding the bar and a flat Cancel button takes its place. Reusing grid cell {1,0} lets me toggle visibility without rebuilding the layout.

The status line is the subtle part. Progress ticks arrive often, and I don't want each one rewriting the status or stepping on whatever the finish handler writes. So I keep `export_shown_` and write the "exporting" status only on the transition into exporting. When the language changes, `build_content` rebuilds the widgets and resets `export_shown_` to false along with the pointers. Calling `export_state_changed` at the end of `set_language` then rewrites the status in the new language and re-shows the strip on the fresh widgets. The strip, bar and formats pointers must be nulled in `build_content` alongside `facts_text_` and `status_text_`, or they would dangle after a rebuild.

For commands, Cancel gets its own command id, wired to `cancel_export`, so the button and any keyboard route reach it. The Open command now checks `exporting()` first. The buttons are disabled via the header, but the keyboard shortcut goes through the surface regardless of focus, so it needs the guard as well. Export itself is guarded inside the flow, since `export_watermarked` returns early when an export is under way. Drag-and-drop opening probably needs the same check, and that still needs a look. Closing the window mid-export is handled by `export_flow_.guard_close(window_handle_)`, called right after drops are accepted.

The progress bar gets an automation id, a command id and an accessible name from `flow_text`, so screen readers and the test driver can find it. The Cancel button's label is localized the same way. The header and the class need the `ProgressBar` forward declaration and the new member pointers. The flow needs new strings for the exporting status, the progress name, the Cancel label and the cancelled status.

A test should export a 108 MP photo while a watcher pings the window with WM_NULL, and it should find no stalls. It should see the progress bar rise above 0 and the formats caption hidden. It should see Open ignored while the export runs and the status naming the output. A cancelled export should put the caption back and report cancellation, and listing the folder afterwards should show that cancelling leaves the previous output as it was.